Modules whose memory holds source records written in the older formats (versions 1, 2 and 3) cannot be opened correctly: the editor only understands version-4 records, so older modules show nothing useful. Those records should be readable and presented as version 4 so they can be inspected and edited like any current module. The old formats never need to be written back. The exact byte layout of each old record must be fixed and checked at build time. This matters because a wrong layout would silently misread every field that follows it.

Today the records header describes only the current formats: the descriptor, a 220-byte multi-exposure block, the version-4 source record and the reference record. Static asserts pin their sizes and key offsets. The memory map keeps a source version byte at 0x0101, and the map header declares a size for source records of versions 1 to 4. But there are no structures that give the older records a shape. Without them, the reader has no way to lay bytes of a version-1, 2 or 3 record onto fields and convert them to version 4.

The records are moved by copying bytes between memory and structures, and the version-4 side already works that way with layout asserts. So I am adding one plain structure per old version rather than a separate offset-by-offset parser. That keeps the old formats described in the same style as the current one, and the compiler can confirm each layout. Version 1 also needs its own multi-exposure block. It lacks the repetition count, so it is 216 bytes and not 220. Versions 2 and 3 already use the current block, so they reuse the existing multi-exposure structure instead of duplicating it.

The layouts have a few details that matter for conversion. Version 2 carries four bytes after the PWM percentages that are not carried over into version 4. Version 3 adds isPWMForced, a default PWM percent, PWM period limits and a default period, and it also has four ignored bytes before cumulatedUsedTimeMs. I mark those bytes as ignored and keep the reserved padding explicit. That way the natural alignment of the int32 fields matches the stored bytes. I assert that the version-1 block's lowerBoundaryNm sits at 24 and forceMultiExposure at 212. I also assert that records are 1792, 1828 and 1844 bytes, with Commentary at 1760, 1796 and 1812. If a compiler ever inserts padding differently, the build fails instead of the data being misread.

Byte-for-byte copying also assumes the host stores integers the way the memory does, little-endian. Rather than swap bytes everywhere, I assert Q_BYTE_ORDER equals Q_LITTLE_ENDIAN. That makes the assumption explicit, and it covers the existing version-4 and reference structures as well. This needs QtGlobal for the byte-order macros.

Some things still need a look elsewhere. sourceRecordSize must return these sizes for versions 1 to 3. Record addresses for older versions must step by the old record size, not by the version-4 size. The conversion routine must decide what the missing repetition count becomes for version-1 data, and what the version-4 fields that have no older counterpart default to. I need to check what the version-4 editor expects there, probably a neutral value. Nothing writes these structures, so the write plans stay tied to version 4. The source cache should hold converted records, so callers never see an old layout.

The static asserts pin the layouts themselves. Beyond that, a test should build images with source version 1, 2 and 3, filled with distinct field values. It should then check that the converted version-4 records carry every shared field: name, LED count, PWM values, preheat times, each multi-exposure zone and the commentary. It should also check that the ignored bytes do not leak into any field, and that the second and later records are found at the right offsets for each version.